The new-version notice reaches into the chart panel by widget name. It looks up "Frame1", "Command12" and a long list of controls, disables or hides them, and clicks "Command2" to quit after opening the update page. If a name changes or a control moves, this fails without any warning: the label lands in the wrong parent, the top offset falls back to zero, controls stay enabled, or the program never quits. The notice should be told where to show itself and what to sit over. The panel should lock its own controls, and the frame should handle quitting. Behaviour has to stay exactly as it is now.

Today VersionNotice takes only the chart widget. It calls findChild to get "Frame1" as the label's parent and falls back to the chart if that is missing. In NewVersion it looks up "Command12" for the top position and uses zero if it is absent. It then walks a hard-coded list of some thirty-five object names, disabling each one it finds, and hides "Command12" and "Command10". After the label is clicked and the update page opens, a one-second single shot looks up "Command2" as a QAbstractButton and clicks it. Every lookup is optional, so a renamed control produces no error, just behaviour that is quietly wrong.

The real problem is that the notice holds knowledge of Form2's internals that belongs to Form2. Form2 already exposes these controls as public members (Frame1, Command12, Check1, Combo1 and the rest), and it is being moved toward opening nothing itself and asking through signals. I will give the notice two widgets: the area it draws in and the search button it covers. Nothing is looked up by name any more. The label is parented directly to the notice area, centring uses the notice area's width instead of parentWidget(), and the twips conversions take the notice area as their reference.

For locking and quitting, the notice will emit newVersionFound and quitRequested and leave the wiring to whoever owns the panel. Form2 gets a lockForNewVersion that disables the same set and hides Command12 and Command10, and the frame connects quitRequested to its quit sequence. I chose this over passing a list of widgets to disable. That list would only be the name list in another form, and the notice still would not know which button is "quit". Timing stays as it is: the single shot still waits one second and is still owned by `this`, so the request is dropped if the notice is destroyed first. The QAbstractButton include goes.

One edge case: the old code accepted a missing Frame1 or Command12. The new code dereferences m_searchButton unconditionally, so the caller must pass a real button. Form2 always builds Command12, so that holds. The signal for locking is emitted after the label is shown and the timer started, the same order as before, so nothing is locked before the notice is visible. If the emit is connected to nothing, nothing locks. The wiring in the frame or panel still needs checking.

Other changes follow from this. The constructor call site moves to the three-argument form, presumably passing Form2's Frame1 and Command12. Form2 needs lockForNewVersion with exactly the former set. The frame connects both signals, quitRequested to the path that Command2 currently triggers. The header declares the new members and signals and drops m_chart.

The test should check that every one of the formerly named controls is disabled after the notice appears, by member rather than by name. It should check that Command12 and Command10 are hidden, and that Command2 and Command3 stay enabled. It should check that the label's parent is Frame1 and that its y equals Command12's y plus twipsToPixels(10, Frame1). It should also confirm that clicking the label still opens the update page, so the quit path is still reached.